The hint player cannot finish a hidden-object scene when one of the listed objects lies inside a container, such as a chest that opens as a close-up through one of the scene's zones. It only clicks objects on the board itself, opens covers and carries objects, so a part kept in a container is never found and the scene never ends. Close-ups also get in each other's way. The player should open the container through its zone and find the part in the close-up. When the list names a zone or part the board lacks, it should say so plainly.

Today searchListed walks the scene's items and their needParts, skips parts already found, opens a closed cover, carries an object onto the place of one hidden until another is used, and otherwise clicks the part on the board. The scene's GetContainerZones map says which parts sit behind a zone, but searchListed never looks at it, so a container part is looked for on the board and not found. There is also a conflict with clearTheWay: it closes any open close-up unless the hint's level matches it. In a hidden-object scene that would shut the container close-up the search just opened, and the two would loop.

I'll check the container map first for each unfound part and pass the part and its zone to a new searchContainer. That function finds the zone with FindZone and reports when it is not on the board. If a close-up is open but its level path is not the zone's transfer target, it closes it and ends the step. If none is open, it records "open <zone>" and clicks the zone. If the right close-up is open, it looks the part up with FindObjectsByNames. When the part is missing or not visible, it says the close-up shows no such part. Otherwise it records "find <part>" and clicks at the part's screen position.

For a part that is not in a container, an open close-up has to go first, because a click on the board only closes it. So searchListed closes it and returns an empty string, and the next step does the real work. The click-beside logic moves out of clearTheWay into closeCloseUp so both paths share it. clearTheWay then returns false on a CHOBoard and leaves close-ups to the search.

The header comment and the list of step texts need the container step. The data linter should catch the same mistakes statically: a container zone that is not on the level, a zone that opens nothing, and a close-up that does not hold the part. Its tests plant each of these mistakes. A player test should probably pin the step order on such a scene: "open open_chest", then "find ring". It should also cover a wrong close-up being closed before the right zone is opened.